Several benchmark and measurement programs each build the same synthetic store file by hand. Each one repeats the list and item construction, the done/completed-date and notes patterns, and the reset of every other DiskV2 section. The copies have already drifted: one uses a different ID scheme, and one leaves out ticked items. Any change to the store format means editing every copy. We want one shared way to produce this sample data, so the programs stay consistent and a format change is made in one place.

Today this start-up measurement's storeFile() builds a DiskV2 by hand. For each list index it builds a TBList with a padded LIST- id, a name, an order and a createdAt derived from the index, and pins every fiftieth list. For each item index it builds a TBItem. Every third item is done, with a completedAt. Every fifth item gets a NOTE- notes string. Then it assigns empty values to identity, circles, aliases, filings, dirtyFilings, pendingItemDeletions, tombstones, dirtyTombstones and pendingZoneDeletions before encoding. Almost the same code sits in at least three other programs. One of them skips the done/completedAt part, and another formats list and item IDs as hex UUID-like strings. Whenever DiskV2 gains a field, every copy has to learn to clear it.

I plan to move this into a shared support helper. It will offer a list builder keyed by index and an item builder that takes the list, the list index and the item index. A tick option will let the program without done items keep that shape. A completeFile step will reset the remaining sections. Pinning stays local, because only this program pins lists, so I set list.pinned after calling the builder rather than adding a parameter for one caller. Each program keeps its own per-record extras: archivedRecords here, and dirtyLists or dirtyItems elsewhere.

The program that used hex IDs will probably switch to the shared ID format. Its archived records come from ListCloudMapping::record, so I should check that nothing there depends on the old shape. A test, or at least a quick check, should confirm that for the same counts the shared builders produce the fields each caller had before. That covers done every third item, notes every fifth item, no ticks when asked, and empty side sections.